The keyboard-input tests for the game core have grown long and repetitive. Near-identical assertions sit one after another, helper structs and vectors exist only to spell out short sequences, and a few checks prove less than they seem to. Pressing Enter with the menu selection past its last option, for instance, is checked against a value the previous option already set. I want these tests shorter and easier to read while still covering the same input behaviour, with weak checks made meaningful. The other core test files are getting the same tidy-up.

The fixture's showMenu builds three options by looping over string literals and calling emplace_back on each. The weapon-cycling test collects names into a vector and compares it with a long vector literal. The release-case test declares an Event struct and a vector of vectors of events just to feed core->keyboard. Several places assert two related facts on separate lines, such as console closed and backquote not held, 's' and ' ' not held, or velocityText and healthText. None of this is wrong, but the tests read as bulk rather than intent.

My approach is to compress the data rather than move it into new helpers. The menu becomes a resize to three, with each option's execute set to "set fps " followed by 11 times (k+1), which gives the same 11, 22 and 33. The weapon names join into one comma-separated string. The letter sequences become compact strings like "+a-A" and "+d+a-D-A", read two characters at a time: '+' means down, and the next character is the key. Paired negatives become single EXPECT_FALSE calls on an ||, and paired string checks become one comparison of a concatenation. Struct fields of the same type share one declaration. I considered writing a general event-parsing helper, but strings read in place are clearer for five short cases.

Some checks need more than tidying. In the menu test, setting the selection to 7 and pressing Enter is supposed to run nothing. But fps is already 33 from the last option, so re-running that option would go unnoticed. I reset fps to 0 first and expect it to stay 0. I set the selection through the local menu reference the test probably already holds for core->menus[0]; that still needs a check when I edit it. In the flying test, I compare the whole camera position against (100.4, 50, 100) by length. That now also pins y at 50, which the old x and z checks did not. The quarter-turn explanation moves into a comment above the test.

The Enter test changes shape. The fps value is checked after the second, empty Enter rather than straight after the command. The "stays as an ordinary line" note moves into the comment above the test. I drop the separate front() check on the console, because consoleLines()[1] being "set fps 5" together with the size being lines + 1 already shows the command stayed as a line. A bare Enter must still leave stdout empty and add no line.

Some coverage goes on purpose. The tab test no longer asserts that currentWeapon ends at the second weapon. The trailing "Baby Missile" after six taps already shows the cycle wrapped. The held-key aiming loop drops its text reference and compares the selected HUD string inline; the nested conditional must pick elevationText, angleText or velocityText exactly as before. In the letter loop, each event string has an even length, so events[k + 1] stays in range. SCOPED_TRACE now prints the raw sequence, which is just as readable as the trace built before.

What the tests should pin down is unchanged. The title swallows keys until a menu opens. Typed console keys are never held. An empty Enter runs nothing. The menu stops at its ends, and a selection out of range runs nothing, now with a real signal. Tab cycles through all six weapons and back. Aiming stops or wraps at its limits. The camera stays in the box and above the ground. A letter's release in either case lets go of it.